Several entry points that load the Hardening Soil cap library zarirude.dll each carry their own copy of the rule for which models need it (model number modulo 100 equal to 6 or 19), and their own code to load the library and find HS_CapItr. These copies already differ. Some do not check that the entry point exists, so a corrupt DLL can leave a null function pointer. I want one shared definition of the rule and of the load, so calibration, the lab-test tool, the examples and the benchmarks all agree. Each caller should still report failures in its own way.

In the calibration runner, `NeedsCapLibrary` reduces the model number modulo 100 and returns true for 6 or 19. `LoadZaRirUde` then calls `run.capLibrary.LoadByName("zarirude.dll")`, resolves `HS_CapItr` with `Symbol`, and casts it to `models::HsCapItrFn`. The two failures map to `kCouldNotLoadZarirudeDll` and `kZarirudeDllIsCorrupt`. The lab-test tool has the same predicate and load, but prints to stderr and returns 1. The example folder reader and the lab benchmark inline the modulo check and cast `Symbol` without testing for null. The cause is plain duplication, and it has already drifted.

I am moving both pieces into `models/hardening_soil/cap_library.hpp`. `NeedsCapLibrary` becomes the single predicate. `LoadCapLibrary(library, capItr)` loads the library and resolves the symbol. It returns a `CapLibraryLoad` of `kLoaded`, `kNotLoaded` or `kNoEntryPoint`. I return an outcome rather than stopping or printing because the callers react differently: calibration stops with an error code, the tool returns 1, the example reader returns false, and the benchmark carries on. Keeping the library object owned by the caller preserves its lifetime and keeps `error()` available for the diagnostics message.

Behaviour changes at two callers. The example reader now returns false when `HS_CapItr` is missing, where it used to report success with a null pointer. The benchmark now leaves `capItr` unresolved when the symbol is absent, rather than storing a null cast. It still ignores a failed load, and a comment records that a Hardening Soil benchmark then stops at completion. In `LoadZaRirUde` the switch has no default, and the `kNotLoaded` branch leads straight into `kNoEntryPoint`. I need to confirm `services::StopWithError` never returns, and probably that it is marked so, or the compiler will warn about fall-through.

Tests should pin `NeedsCapLibrary` at 6, 19, 106 and 119 as true, and neighbouring values such as 5, 7, 18 and 20 as false. They should also check that `LoadCapLibrary` returns `kNotLoaded` when the DLL is absent. What `capItr` holds after a failure should be decided in `LoadCapLibrary` and then asserted, since callers may read it.